The boss tests leave two things loosely checked or not checked at all. The score orbs released on a hook-style defeat are only checked to sit roughly on a ring, within a tolerance of a few units. Nothing says exactly where each orb starts or how fast it moves outward. Nothing checks that each boss, as the character factory builds it, starts with its own life, score, layer, gravity and alpha, or with the values all bosses share. I want both pinned down exactly so that a slip in orb geometry or in a boss's starting values fails a test.

Right now the hook-style defeat test runs one frame and takes the four orbs of the first ring. It then checks that each orb's distance from (3000, 1600) is within 3.0 of 200 plus its speed. That catches a badly broken ring but not a wrong angle, a wrong turn per tick, or the x and y components being swapped. Since orb placement comes from `ReleaseScoreOrbs` and the boss's `stateTimer`, I can drive it directly. I set `stateTimer` to 6, call `ReleaseScoreOrbs` once, and expect the orb count to rise from 4 to 8.

For each of the four new orbs, the angle should be 6 × 0.1 plus k quarter turns. The velocity should be sin of that angle times 200 for x and cos times 200 for y, each truncated with `static_cast<int32_t>`. The position should be the boss's x and y plus that same offset, which means 200 out and moving outward at 200. Computing the expectation with the same truncation makes the check exact with `EXPECT_EQ`, and any rounding change in the game code will show up. `M_PI` and `std::sin` need `<cmath>`. The test already calls `std::hypot`, so that header is probably available, but I should confirm the include.

The extra ring must not disturb the rest of the test. After checking them, I set the four fresh orbs to `EnemyState::Remove`. The existing loop then still works on the original `ring` vector and its radius check is unchanged.

For the starting values, I could add a small check to each boss's own test file. But most of the values are shared by every boss. One table in this file keeps them in one place and makes an outlier easy to spot. The rows cover type ids 10050, 10210, 10080, 10260, 10271, 10280, 10290, 11010, 11020, 11030, 10250 and 11100. Each row gives that boss's hp (also expected as `hpMax`), score, layer, `gravityNum` and alpha. Two of them, 10260 and 10280, start at alpha 0, and the scores range from 500 to 200000. The shared checks are:
- `gravityDen` 1 and `group` 2
- `superArmor` 1 and `maxFall` 200
- `friction` 5
- `scaleX` and `scaleY` 2.0
- `controlled` 0
- the six hover fields equal to 10, 10, 1, 2, 0, -1 for speed, amplitude, num, den, acc and dir

I compare the hover fields as vectors so a failure prints all six at once. Every expectation streams the type id, so a failure names the boss.

This needs an include of `character/CreateCharacter.h`. I hold the result in a `std::unique_ptr<CCharacter>`, which assumes `CreateCharacter` hands back a pointer the caller owns. That still needs a look at the factory. I assert the result is non-null before reading it, so an unknown id fails cleanly instead of crashing. `std::vector` must also be available here; it probably comes in through an existing include, but I will make sure.

Together the two checks pin down two things. The first is the exact geometry of one orb ring at a known timer: angle step, quarter-turn spacing, radius, speed, truncation and the sin-for-x, cos-for-y orientation. The second is the full starting values for every boss the factory builds. Neither check changes game behaviour; they only turn loose or missing expectations into exact ones.